On a 64-bit Windows, regedit exports the two registry views as separate files, one for the 64-bit view and one for the 32-bit view. Today `--registry` takes only one file, so a user has to merge the two exports by hand before the tool can decide. It should accept both exports as they are, by giving `--registry` twice, and reach the same decision it would reach from this machine's registry.

At present DecideFromExport takes one export's bytes and a name. ReadExportVersion maps each probed key to its view path with platform::ViewPath and then looks it up in that one export with FindRegistryKey. A key that lives only in the other view's file is never found, so two separate exports cannot be used. I will change the function to take a list of exports and read each key from the first export that holds it. The view path is already the same whichever file holds the key, so neither export's contents need rewriting or merging, and a single export still works as a list of one. The "holds no SOFTWARE key" warning has to be checked for every export and name the export by its position. The source should become plural when there is more than one export. The command line collects repeated `--registry` values but counts them as one machine.

In the test, the existing call wraps its single export in a list. I will also split each case's values by view64 into two exports, 64-bit first, and check that the client and driver lines match the decision from this machine.